On an SMB share, replacing a table file during reorganisation can fail because the share still holds a file that was just closed. At worst the old table is gone and the new one never takes its place. Replacement on a share should go through reliably, and the new contents must never be lost, so the share tests can run by default.

Today only rename_file_patiently retries while the answer is EBUSY, and its patience is fixed at two seconds. Removals of temporaries and stray copies go through plain remove_file, so on a share they can hit EBUSY and give up. Worse, in take_place_of, when the rename fails the fresh file is removed. Some share clients delete the target before they find the new file still held, so removing fresh then destroys the only copy of the table.

I'll pull the retry loop into one helper that takes a duration, and use it for both renames and removals, with two seconds as the default. The header also needs an exists check. In take_place_of, if the rename fails, the table path is gone and fresh is still there, I'll retry for 30 seconds. If the table is still missing after that, I'll fail with a message that names the file holding the new contents, and leave that file in place. A test should run the share roads without the ZMAB_SHARE_ROAD gate and check that the login's reorganisation completes there.